When an open item is saved in edit mode, the item is read and then rewritten. A payment booked on another workstation in the meantime can be overwritten with the edit window's stale amounts. The edit save should never lose such concurrent changes, wherever it is called from.

Right now storeEditedOpenItem reads the stored item with openitemtable::read, applies the edited fields and IUpdate, and writes it back with openitemtable::update. The function opens no transaction of its own, so whether the read and the write share one write lock depends on the caller. TOp_Anlegen::save does wrap the call in a Transaction. Any other caller that forgets to do so leaves a window in which another workstation's payment can land between the read and the update and then be clobbered. The header comment also says nothing about transactions for this function, unlike storeNewOpenItem, which is documented as running inside the caller's transaction.

I want the function to own its transaction. It opens a Transaction first, reports db.lastError() if that transaction is not active, and commits only after a successful update. Only then does it copy the stored item back into item. The early returns for a settled or deleted item, and for a failed update, just let the Transaction go out of scope. That probably rolls back, but I still need to check the Transaction destructor. TOp_Anlegen::save drops its own wrapper and keeps its error fallback to database().lastError(). I update the header comment to describe the function's own write transaction. I also need to check whether Transaction can nest, in case some other caller still wraps this call. A test should show that item stays unchanged when the commit fails, and that the refusals still return kOpenItemAlreadyClosed and kOpenItemMissing.